In the sequence tables, the loop column shows the raw stored marker (such as "S  1 / 3 x") even when the program runs in a language other than German. English and other users should see it in their language, e.g. "Loop 1 × 3". The saved file must keep the stored form, and German should keep showing the marker as stored.

Right now SequenceTableModel::data returns r.loopMarker unchanged for LoopColumn, while intervals already pass through Interval::shown with the language's decimal point. MainWindow::applyRunTimeTexts hands each of the two tables its headings and decimal point through setDisplayTexts, so that call is the natural place to also pass a loop format. I'm putting the format into a language text, 406, with %1 for the loop number and %2 for the repeat count. German leaves it empty, which means "as stored", so no language needs a special case. LoopMarker::shown formats through number() and repeats() and returns the marker untouched when the format is empty or the marker is no loop.

The new parameter gets a default of an empty QString, so any other callers keep today's display. setDisplayTexts currently signals dataChanged for IntervalColumn only. It must reach LoopColumn as well, or a language switch leaves stale loop cells. The test should pin down three things. A row carrying LoopMarker::make(1, 3) reads "Loop 1 × 3" in English. rows() still holds "S  1 / 3 x". After switching to German the cell shows the stored text again.